The popup-menu window adapter sits outside the skin's common adapter machinery. It keeps its own list of live adapters, does its own subclassing, and answers only a few skin commands itself. Code that finds an adapter by asking the window, the way every other skinned window is found, gets nothing back for a menu window. This also duplicates bookkeeping that the shared adapters already do. The menu window's adapter should be an ordinary adapter, reachable through the same skin command as the others. It must keep its menu-specific behaviour: the region-change notice, the painter's frame, and releasing itself once.

Today TSkMnuWnd implements only ISkinForeignWindow. It stores its own CtrlHandle_ and Destroyed_, installs a ui::TWindowSubclass in its constructor, and registers itself in a file-local vector that Find scans. Its SkinCommand answers scIsSkinned with 1 and handles scMenuRegionChanged and scSetUpdating. On WM_NCDESTROY it marks itself destroyed, calls the painter's destroyed handler, then moves released_ out and calls it. Nothing in it answers scGetAdapter. A caller that asks the window for its adapter, as it would for any other skinned control, therefore comes up empty.

The root cause is that the menu adapter reimplements, in a narrower form, what the shared adapter bases already provide: subclassing, handle and destroyed state, the common skin commands, and lookup by window. I could add one more case to SkinCommand that returns this for scGetAdapter. But that pointer would not be a TSkMainWnd. Generic code that casts the result would be wrong, and the parallel registry and subclass would still be there to keep in step.

So I make TSkMnuWnd derive from TSkScrollWnd as well as ISkinForeignWindow. The constructor takes a TSkinManager* and passes default TSkinParams to the base. DefaultSection returns kMenuWindowSection, so the base reads the MAINMENU section. Find becomes a dynamic_cast over TSkMainWnd::Of(window), which drops the vector, the destructor and the copy deletions. The handle and destroyed state come from the base as FCtrlHandle and FDestroyed. The menu-only commands move into a private MenuCommand that no longer handles scIsSkinned; I expect the base to answer it, and the test still checks that. skWndProc becomes an override: menu commands first, then TSkScrollWnd::skWndProc, then the frame draw after the paint messages.

Destruction needs care. The WM_NCDESTROY branch goes away. The destroyed-handler call and the hand-off to released_ move into an override of Released, which I expect the base to call once, as its last act for the window. I still move released_ into a local before calling it, because the owner may destroy the adapter from inside that callback, and nothing of this object may be touched afterwards. The base's message handling may already have marked the window destroyed by the time the paint cases run. For that reason the frame draw now checks !FDestroyed as well as draw_frame_. IsVisible, Send and Redraw keep their destroyed guards, now on FDestroyed.

Other places need to follow. The header comment now says to create the adapter with MakeAdapter, so the creation hook probably has to build it that way and pass the manager. Callers of the old CtrlHandle() and Destroyed() accessors need a look, since those members now come from the base under other names. The old constructor documented that it threw when the window could not be subclassed. Whether that still holds depends on how the base creates adapters, and I should check it before relying on it.

The existing menu test should keep proving what it proves today: one adapter per menu window, the adapter is in the hook's list, scIsSkinned answers 1, the painter sets the region, the MAINMENU frame is drawn over the system's painting, and release happens. I add one more check: SendMessageW with MakeSkinWParam(scGetAdapter) must return the adapter's address seen as a const TSkMainWnd*. That pins down that a menu window is now found exactly like every other adapter.